After a document is opened, the message loop keeps spinning while the working copy's connection opens in the background: a read-ahead step re-queues itself every idle round until the open ends. The read-ahead should wait for the open without busy-polling. A click soon after an open should not wait an extra idle round.

Today prepareDocument queues two idle steps. The first starts openWorkingCopy. The second, readAheadWhenOpen, calls readAhead on the first student's table. readAhead returns false while the connection is still opening, and readAheadWhenOpen then queues itself again. If the open takes long, for example because another program holds the working copy locked, the idle queue never runs empty and the loop spins until the open ends. Starting the open in its own idle round also delays it, and an early click then waits on that.

I'll start the open at once and give openWorkingCopy a callback for when it ends. The callback comes back to the window's thread through a queued invoke and queues a single readAhead idle step. readAhead no longer requeues itself. If a later open is under way, that open does its own read-ahead when it ends, so a false return can be ignored. The callback must not run after StudentIo is gone, so the receiver object has to outlive the connection's wait. A test should lock the file, check that openingWorkingCopy stays true while the idle queue empties, then release the lock and check that the callback arrives on the window's thread.